Going back to a backup copy has gaps. A copy passes the check if it carries Parvela's application id, even when its tables or columns differ from the program's. Restoring such a file would make every later start fail. The backup folder, the file kept before a restore, and the staging file can be links, and the code follows them. The list does not say why a copy is refused. When the database itself is damaged at start-up, nothing puts the newest sound copy in its place while keeping the damaged file under a clear name.

Today `inspect` accepts a file when it is not a symlink and is a regular file, when `Backup::copyIsSound` passes, when `PRAGMA application_id` matches, and when it can count rows in Member and Course. That last check only proves those two tables exist. A file with the program's mark but a different Score table, or missing or retyped columns, is offered and restored. Every later start would then break on it. I want the copy's tables compared against what the program itself builds. The reference is an in-memory database created from `Database::schemaStatements()`, read once with `PRAGMA table_info` for Member, Course and Score. That way the check follows the schema instead of a list I maintain by hand. A table that is missing, a column that is missing, a type that differs (compared uppercased) or an extra column each gives its own reason.

That reason should reach the user, so `BackupFile` gets a `problem` string and `sound` simply means it is empty. Both refusal paths share one message builder. The link, the broken file, the foreign file and the file that cannot be opened each get distinct text.

The file handling follows names too freely. `QDir().mkpath(folder)` is happy with a link named backup. `QFile::remove(partial)` followed by `VACUUM INTO` writes wherever the name points. The fallback `QFile::copy` and `QSaveFile` do the same. The backup code already has lstat-based `entryAt`, a no-replace rename and a real-folder check. Those probably belong in a shared SafeFiles unit so both files use one implementation. I could reimplement the checks here, but two copies of the same rules would drift apart.

`keepCurrent` will remove any leftover or link under the `.part` name and create that file new. It will let `VACUUM INTO` fill the empty file, then confirm the descriptor still refers to that name before checking the copy and renaming it without replacing anything. The byte-copy fallback goes through the same new-file and no-replace path. Staging moves into a helper that copies to a fresh `.restoring` file and inspects it. `list` refuses a backup folder that is not a real folder. It re-checks each entry with `entryAt`, because `QDir::NoSymLinks` is a filter at listing time, not a guarantee. A separate function gives the user-facing reason when the folder is a link or a file.

For a damaged database found at start-up, I add a path that does not go through the open connection. It stages the sound copy and renames the damaged file aside under a dated `parvela-damaged-` name. It moves any `-journal` along with it, since a journal left behind would be played into the restored copy. It then renames the staged copy into place. If the journal or the final rename fails, it puts the damaged file back and removes the staging file. A helper picks the newest sound entry from the list so the caller can offer it first, then another copy.

Tests should pin down the following. A copy with the right id but a missing, retyped or extra column is refused, with the matching message. A backup folder or copy that is a link is neither listed nor written through. A leftover `.part` or `.restoring` name that is a link is replaced, and its target is left alone. Replacing a damaged database leaves the damaged bytes and their journal under the dated name and opens with the copy's rows. When the damaged name already exists, nothing is overwritten and the original database stays where it was.